The folder and application chooser requests now take one more text value, used elsewhere in settings (probably by the new scripts-install folder prompt). The predicate row's "choose folder" and "choose app" buttons still build the old three-value request. They should fill in the new value so the rule editor works exactly as it does now.

In `PredicateRowView`, `chooseFolder` and `chooseApp` hand `m_choosers` a braced request: a prompt title, the "Choose" button label, and an empty `QString`. The request type is gaining a fourth text value, probably so the settings window can pre-fill or annotate a folder dialog. These two call sites still list only three values. Depending on how the type is declared, that either fails to compile or draws a missing-initializer warning, and the build may treat that warning as an error. I still need to check which case applies.

The predicate row has no use for the new value, so I pass an explicit empty `QString()` at both sites. I could instead give the member a default and leave these calls alone. Writing it out keeps each call site explicit about every field, which matches how the third empty string is already written. When the new value is empty, the choosers should fall back to their current behaviour, but that still needs a look in their implementations. A test should show that choosing a folder or an app still updates `m_draft.folderPath` or `m_draft.appBundleID`. A fake chooser could also record that the new value arrives empty.